When an Ogg sound fails to open, the decoder only returns false and the log shows a generic "failed ov_open_callbacks" assertion. Nobody can tell which file failed or why: missing, not Vorbis, or damaged headers. Callers need a message that names the file and gives the reason, so a bad asset can be found and fixed.

Right now COggDecoder::Open returns false in two cases. One is when the file callback can't open the name. The other is when Rewind's ov_open_callbacks fails. Rewind asserts with a fixed string and throws away the libvorbisfile error code. The decoder also doesn't keep the name, so a failure inside Rewind can't say which file it was. I'll store the name and a failure string as members. Open clears the string each time it runs. Callers read it through a const accessor and don't get a new error enum, because the audio system only needs text to pass along as its refusal. The two cases read "No such file: <name>" and "<name>: <reason>". The reason comes from mapping OV_EREAD, OV_ENOTVORBIS, OV_EVERSION and OV_EBADHEADER to words, with a fallback for any other code. The assertion gets the same text.

The header needs <string>. FindOrDecode should copy the failure into its refusal. The test should pin the exact text for a missing file and for a file of 'x' bytes (the not-Vorbis wording), and check that the assertion count still goes up by one.